The command-line entry point and the two conversions cannot be driven or tested inside a single process. The conversions print straight to the console, end the process themselves when a file cannot be opened or written, and keep their records and name list in globals that an exit handler frees. I want each conversion to report its result to its caller, to take its output channel and memory from the caller, and to leave all the wording and exit codes to the entry point. The messages users see today, including their exact text, must stay the same.

Today `run` starts the console through free functions, prints the banner, clears the global hash list, registers `free_all_at_exit` with `std::atexit`, and then calls either `convert::binary_to_text(argument)` or `convert::text_to_binary()`. Both return nothing. The header says `text_to_binary` ends the process through `fatal_error` when "AnimData.qz" cannot be opened or written, and it prints its own record count, line-count warning and duplicate warnings. So `run` always returns 0 when it does return, and every other result is an exit from deep inside the conversion. The records sit in the global `table::animdata_records`, and the reader calls `std::calloc` and prints its own allocation message.

I will make the conversions return a `convert::outcome` and pass them a message sink and an `allocator`. Keeping `fatal_error` as the exit point inside each conversion would be less work, but then no caller could ever see a failure as a value, and the globals and the `atexit` cleanup would still be needed. With the outcome returned, `run` builds a `platform::console`, takes `system_allocator()`, and gives each branch a small helper in an anonymous namespace that turns the outcome into the same text as before. For text to binary that means "can't open %s\n" and "can't read %s\n" for the text file, and "can't open for writing %s\n" and "can't write %s\n" for the binary file. For binary to text, the done case prints "%li records writen into %s\n" and an output failure prints "can't open %s\n" or "can't write %s\n". `fatal_error` now takes the console and returns its code, so `run` can return it: 0 for the syntax message, 1 for the others.

The text records move into a `table::text_table` owned by the helper, so their lifetime ends with the helper and not at exit. The text-to-binary helper then prints the count from `records.count()` and, if `shape.records` differs from `shape.data_lines`, the data-lines warning with both values cast to long long. After that it calls `report_duplicates` with the records, the binary name and the allocator. The duplicate check uses memory from the same allocator, and if that memory cannot be had, the quadratic marking pass gives the same warnings. The case-insensitive name match moves from the local `names_file` to `platform::equal_folded`. I still need to check that it folds case the same way `table::fold_lower` did.

There are a few edge cases. A `stopped` outcome means the reader has already reported an allocation failure and nothing was written, so the helper returns 0 without a count or warnings. That matches the old behaviour, where the conversion simply returned. In the binary-to-text helper, any outcome other than done or an output failure falls to a default that returns 0. I probably need to confirm which outcomes `convert::binary_to_text` can really produce, and whether it reports input failures itself. The console is flushed after the banner, after the count and warning, and after the duplicate report, so output keeps its old order relative to anything written elsewhere.

Other code has to follow. `fatal.h` needs the console-taking, value-returning `fatal_error`. `text_file_name` and `binary_file_name` have to be declared where `run` can see them, now that the constant is gone from the text-to-binary header. The global hash list, `free_all_at_exit` and `animdata_records` become dead code and should go once nothing else uses them.

Tests should pin down each outcome of both conversions: the exact message and the return value of `run`, plus the syntax message for the wrong number of arguments. They should check that a mismatch between records and data lines prints the warning and a match does not. They should also check that the duplicate warnings name the binary file and read the same when the allocator cannot supply memory for the name set.